A failed EPUB build can leave a file at the requested archive path. Only a packing failure or an exception removes it today. When post-processing fails, the package files cannot be written, or toc.ncx is missing, the function returns 0 but leaves whatever was already there, such as a book from an earlier run. A caller may then take that file for a finished book. Every failure should leave no file at the archive path.

BuildEpubPackage has five early exits, and they disagree on cleanup. If PackArchive fails or an exception reaches the catch, the function unlinks archivePath. If HtmlPostProcessor::Run does not return 1, WritePackage fails, or OEBPS/toc.ncx is not a regular file, it returns 0 and does nothing else. A stale archive from an earlier build can survive any of those three failures.

I could add an unlink before each of those returns, but the next exit someone adds will likely miss it again. Instead I keep one `complete` flag. I compute it as a short-circuit chain of the four steps inside the try, and set it false in the catch. After the try I unlink once when it is false and return 1 or 0. The short-circuit keeps the order: WritePackage only runs after a successful Run, and the archive is only packed once toc.ncx exists.

To fit Run into the chain, the post-processor object can no longer sit in its own inner scope. It now lives until the try ends, so its destructor runs after WritePackage and PackArchive rather than before. I still need to check that the destructor does no flushing or cleanup those steps rely on.

Tests should place a file at the book path first. Then they should make each step fail: bad engine output, missing toc.ncx, an exception. Each case should return 0 with no file left. The success path should still return 1 and produce a readable archive.